The ray caster offsets each pixel's first sample, but that offset today has no guaranteed structure. Either it forms a visible pattern or it has white-noise clumps that stay visible even from a step back. I want the per-pixel jitter to come from a tiling blue-noise pattern. The pattern should use every offset equally often and keep neighbouring offsets well apart, so the stepping artefacts average out to the eye. A test should guard both properties.

The ray caster is meant to offset each pixel's first sample by a value read from a repeating 64-pixel tile. A shader uniform, jitter_tile, reads that tile from its own texture unit. The widget side uploads the tile as an 8-bit luminance texture with nearest filtering and repeat wrapping, so the tile's values reach the shader exactly as generated. The benchmark also gains a 3×3-blurred difference, because jitter noise should vanish under that blur while a pattern would not. What is still missing is a unit test that pins the tile itself. A broken generator would otherwise only show up as a vaguely worse benchmark number.

The test calls blueNoiseTile(64) and checks two things. First, the distribution: 4096 cells over 256 byte values means each value must appear exactly 16 times, so the minimum and the maximum count should both be 16. Second, the blue-noise character: I sum the absolute difference of each cell to its right and lower neighbours, wrapping at the edges because the tile repeats. Independent uniform bytes would average about a third of the range, roughly 85, so I require the mean over all 2·64·64 pairs to exceed 100. If that check fails, it prints the actual mean.